The calibrator's live preview (evaluate) and its frame intake (add_frame) move every frame between host and GPU through ordinary pageable memory. Each call uploads the camera pair from caller-owned or freshly filled host mats and downloads the stitched preview into the caller's image. On a board where the device shares host RAM, and on a discrete GPU, this costs more than it should and adds per-frame overhead to an interactive loop. The calibrator's per-frame transfers should use page-locked staging, reused across calls. The preview output must stay the same, including black where no camera covers.

Today evaluate has two branches. With an undistorter, it warps each image into _undistorted_images[i] and uploads that. Without one, it uploads the caller's images[i] directly. Either way the upload goes into _input_images[i], and then _warpers[i] warps on the null stream. The output is created with _output_image.create, cleared to black, filled with the cropped warped images, and downloaded into output. All of this goes through pageable memory. add_frame does the same with its grey pair: cvtColor into _gray_images, then upload.

I want one lazily created transfer object held by the calibrator, reused by both add_frame and evaluate, with fixed slots per purpose: grey slots for add_frame and frame slots for evaluate, so the two calls don't fight over buffer shapes. I'll hold it as a shared_ptr to a forward-declared nested class so the header doesn't need the type's definition for the destructor. In evaluate, the undistorter writes straight into the staged buffer, sized from dst_roi(), instead of into _undistorted_images. Without an undistorter, I copy the caller's frame into a buffer of _input_size. That copy is necessary: the caller's memory is not page-locked, and the staging path needs it to be. Both branches then collapse into one loop with a single toDevice and a single warp. The output gets the same treatment: its device buffer comes from the transfer object and goes back through toHost. The setTo black stays, because a reused buffer holds the last frame's pixels.

Edge cases are a change of input size or undistorter between calls, so input() has to reallocate when size or type differ. On shared-memory devices a mapped buffer copies nothing, so the black fill still matters. Tests should check that the preview is pixel-identical to before, including the uncovered areas, across repeated calls and a size change. A benchmark should compare pageable transfers with page-locked and mapped ones for both calls.